When a student's notification inbox is full and she deletes one notification on her desktop while an advisor on another desktop adds a new one, the synced inbox should keep her oldest notification. The slot she freed should hold the advisor's message: nothing else is evicted, her deleted one stays gone, and the inbox stays at its limit rather than losing an extra entry.

The scenario is a two-desktop race. Amy seeds Ana's inbox with "Earlier 0" through "Earlier 23", which the case treats as full. Ana deletes "Earlier 23" through deleteStudentNotificationAndSync, and Rowan adds "From Rowan" at about the same time. My guess is that the advisor's add still judges capacity from a stale snapshot where the inbox is full, so it evicts the oldest entry ("Earlier 0"). After Ana's delete is merged, that leaves 23 notifications. The other bad outcome is the deleted one coming back. Both break the intent that the room Ana made belongs to Rowan's message. The fix probably belongs where notifications are merged or trimmed during sync. It should decide eviction against the merged, current list and not the writer's local view. That code still needs a look to confirm where trimming happens.

I want the test in the existing twoDesktopCases table so it runs through the same two-desktop harness as its neighbours. Ana is on the student desktop and Rowan on the advisor desktop, with Amy seeding through the coroutine. The checks pin down four things. The count is exactly 24. "Earlier 0" survives, so no eviction took place. "From Rowan" is present. "Earlier 23" stays deleted and is not brought back by the advisor's write.